The test helper struct that describes one mail account for the rigs is called `AccountSpec`. That name reads like a specification type from the product rather than a test fixture, and it is easy to confuse with the real account records the rigs write into settings. Please rename it to `TestAccount`, so that test code clearly signals a test-only account description. Behaviour stays the same.

The struct holds the per-account fields the tests use: name, host (defaulting to "pop.example.jp"), port (defaulting to 110) and further fields that the rigs copy into an `AccountRecord`. `Rig` takes a list of them. It writes `accountno` and the extra settings, copies each entry into a record, builds the `Pop3Engine`, then registers one fake server host per `host:port` key. `AccountSpec` sits next to `AccountRecord` and sounds like part of the production model, so the rename is only about clarity. I could add an alias so old spellings keep compiling, but that leaves two names for one thing. A clean rename across every test file is better, and the compiler will catch any spot I miss.

Nothing changes in the struct's fields, defaults or layout. Brace initialisation like `{name, host, port}` and the aggregate order the helpers rely on stay valid. Besides `Rig`, the users are the live `LiveRig` constructor, the Dovecot fixture's `account()` and `writeSettings`, and two Dovecot tests that declare one as a local variable. Then come the local helpers `accounts3`, `threeAccounts`, `at` and `twoAccounts`, and the `Faults` tests that build `QList<...>` literals. I still need to grep the whole test tree for any remaining mention, comments included. No new test is needed. The existing suites building and passing unchanged is the proof.